The plug-in core cannot be built or linked without the editor's classes, because layout, key shortcuts and band-switch lookup are wired straight into it. The core should build on its own, and editor behaviour should come from whatever code creates the instance. Editor tests must keep working.

Today CountingTALVO builds its TALVO from MakeTALVOInstanceInfo() alone. Laying out controls, handling key shortcuts and checking shift-clicks are all reached from the core. That pulls the editor's classes into every link of the core. I am having TALVO take a second constructor argument, TALVOEditorPieces, which holds three plain function pointers. A null pointer means the instance simply goes without that step: no layout, no shortcut, no band switch found. I prefer this to a virtual hook or a subclass because the test classes already derive from TALVO for counting, and a struct with defaults lets any caller leave the editor out.

CountingTALVO gets an explicit constructor whose argument defaults to empty pieces. In this file the two tests, OpeningShowsEveryCurrentValue and WithoutAnEditorNothingIsDeferred, need the real layout or the same editor-linked setup as before, so they pass MakeEditorPieces(). Other test files, the bench, ControlsTALVO and PlugEditorTALVO change the same way. Tests should confirm that opening the editor still shows every current value once the pieces come in from outside.